The parsing and loading entry points now report failures as a structured error value instead of a plain string. This test harness still expects a string, so it no longer compiles. It needs updating so that failure outcomes keep recording a human-readable error text.

The harness has two helpers that produce an Outcome. The first is `reference`, which calls `parse_json` and then loads intent or evidence. The second is `fused`, which calls `parse_and_load_intent` or `parse_and_load_evidence`. When the first step fails, each one builds an Outcome from `.error()` and leaves the other two fields empty. Now that those results carry a structured error type, passing it straight into the Outcome's string field probably no longer type-checks. The simplest fix is to take `.message()` from the error in both places.

I could instead change Outcome to hold the whole error object and compare on that. That would change how outcomes are compared and printed through `operator<<`, which needs a look. Using the message keeps the existing comparison between the reference path and the fused path working on text. Both paths have to call `.message()` the same way so that equal failures still compare equal. Tests should still check that the reference and fused outcomes match on malformed input, including identical message text.